The C++ sources for the graphics layer and its headless test harness are formatted inconsistently. Constructor initialiser lists use a two-space indent in some places, empty constructor bodies are spread over two lines, single-statement `if`/`else` branches sometimes sit on the same line as the condition, and trailing comments are aligned unevenly. Bring the header and the related sources into one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this header, `IRECT` and `IMouseKeys` both have constexpr constructors. Each puts its initialiser list on its own line with a two-space indent and writes the empty body as separate open and close braces. The trailing comments on `IText`'s `mFontStyle`, `mAlignment`, `mAngle` and `mSmoothing` line up with each other but not with the longer `mCachedFont` line below them. The same patterns show up across the sources. `IText`'s constructor spreads its initialisers one per line. `if (x) a; else b;` is written on single lines in `RenderText`, `CommitTextEntry` and the test helpers. Some calls wrap earlier than a wider column allows. I want one style applied everywhere rather than hand-fixing each case. That means a four-space continuation indent for initialisers, packed initialisers, `{}` for empty bodies, branch bodies on their own lines, trailing comments aligned across the whole block, and a wider line limit.

This is purely whitespace and layout work, with one exception. In `ProbeEditor` the `using IGraphicsHeadless::IGraphicsHeadless;` declaration moves after the `using IGraphics::…` lines, which looks like sorted using-declarations. That move is still harmless, because it only changes the order of declarations inside the class. Comments, member order, default member initialisers and every expression stay the same. No new test is needed. The existing suite, including the redraw and headless rendering tests, should build and pass unchanged, and that confirms nothing moved semantically.